When a project is opened, a movie or sound whose saved length was reset only gets its real length once its file is read. By then it may run into the next block on its row. It stays there overlapping. It should instead be placed where the opening placement would have put it, and it should be counted among the moved blocks the user is told about. This should not mark the project as modified.

Today editScrollArea_moveSegmentToTrack does all the work of moving a block inline. It takes the segment off the source track and sets its track id and range start. It updates the engine start time for the segment and its audio part, adds a widget on the destination, re-registers the segment with the project manager, reconnects the widget, sends layer order, rescales, and drops the source if it is left empty. When the destination was the empty last row, it also types that row and adds a new empty one. The new placement after a file length arrives needs exactly those two steps. So I pull them out as _moveBlock and _claimLastTrack rather than duplicate them. The drag handler keeps calling them at the same point, so it should behave the same.

Elsewhere, the load path remembers which segments are waiting on file lengths and places them once loading finishes, or when a file is found later. That placement restores the modified flag afterwards. Tests should pin down three things: a movie or tone whose file length overlaps a neighbour ends up on another row or after it, the moved count includes it exactly once, and the project is not flagged modified.